The end-to-end cases run the tool once with their args and compare the result against a single set of expected files. Many cases exercise a command-line option such as a stricter checking mode, and nothing checks that the option changes only what it should. Without the option the tool might also behave differently in ways no one sees. A case should be able to state, in a second set of expected files, what the tool does without its options. The harness should then run that too, so each option's effect is pinned down against the plain behaviour.

Today `runAndCompare` reads the case's `args` file itself, splits it into lines after `substitute`, and runs the tool once. It then checks the status, stderr, stdout and `out.xml` against the fixed names `expected.status`, `expected.stderr`, `expected.stdout` and `expected.xml`. It also checks that any file a failing run leaves behind is allowed. A case can describe one run only. When a case passes an option starting with "--", the expected files show what the tool does with it, but nothing records the baseline. So a regression where the option also alters unrelated output goes unnoticed.

I want the comparison to work against any prefix, so the same routine can check a second run. `runAndCompare` will take the args vector and an `expected` prefix, either "expected." or "expected.plain.". It builds every expected-file name from that prefix, including the `out.xml` exemption in the leftover-files loop and the `expectedOr` lookups. I add a `SCOPED_TRACE` with the prefix so a failure message says which run broke. Reading `args` moves up into `TEST_P`, because the second run needs the same list with the options filtered out. Duplicating the parsing, or passing a flag that tells `runAndCompare` to strip options, would be clumsier than handing it the vector. The test body probably already has `workText` in scope for this, but I should confirm that.

The second run happens only when at least one of the plain status, stderr, stdout or xml files exists. That keeps every existing case unchanged. The defaults stay as before for any plain file that is missing: status 0, empty stderr and stdout, and no `out.xml` unless a `check` script exists. A case that only gives `expected.plain.stderr` therefore also claims a zero status. That matches how the ordinary expected files already behave, and I'll note it in the header comment. Options are recognised purely as arg lines starting with "--", removed with `std::erase_if`. An option that takes its value on a separate line would leave that value behind as a stray positional argument. The convention has to be that options sit on one line, and I'll document that in the header too.

State carries over between runs. The first run may write `out.xml`. If it stays, the second run could pass its xml comparison on a stale file, or its "out.xml written" check would fire. So I remove it before the second run. Other files the first run creates stay, and the second run's own before-listing will probably treat them as pre-existing rather than as leftovers. `setup` runs once, and `check` runs after both runs, so it sees the state the plain run left. A case whose check depends on the optioned run's output would need care. I'll keep that order and let cases choose.

I need the `<algorithm>` include at the top. The header comment gains a paragraph describing the plain files and the options-must-change-nothing-else rule. Beyond this harness, the new behaviour matters for cases around the strict loading and unresolved-attribute checks that the preprocessor is gaining. Those cases will want plain expectations added, but that is case data, not harness code.

A test should pin down several things. A case with a "--" option and plain files runs twice, and each run is judged against its own prefix. A case without plain files runs once, exactly as before. A stale `out.xml` from the first run cannot satisfy or break the second. A failure in the plain run is labelled as such by the trace.